The save-time swap keeps its own fixed table of five swapped entity classes, and the command reactor holds a fixed-size array of five result lists. Adding or reordering a swapped class means editing several places by hand, and they can drift apart. Each class should declare its own swap behaviour and its order, and the reactor should follow whatever classes exist.

Today SwapOutForSave walks swappedClasses(), which is a static array naming five classes: the equipment insert plus four line kinds. It follows kSwapOrder and calls classes[slot].swapOut. It stores each returned reference in m_made, a std::array sized 5. RestoreAfterSave walks the slots in index order and calls classes[slot].restore. The DXF names are repeated in that table and in each PARDEL_CLASS_DEFINE. The size 5 and the swap order are separate constants. I'm moving the swap traits onto each class's Family: its mark, the swapOut and restore functions, and places for swap and restore. swappedFamilies() then collects the families that have a mark, sorted by restore place. swapOrder() gives the slot indices sorted by swap place.

In this file the loops switch to families[slot]->dxfName and families[slot]->swap. m_made becomes a vector sized from swappedFamilies().size(). That way slot indexing stays consistent as long as both are built from the same static list. The DocReactor rebuild loop changes the same way. A test should check that swap order and restore order match what the old table and kSwapOrder gave, with equipment first and connections last. It should also check that every slot in m_made gets cleared after a restore.